A reading is always taken for the civil date entered, but in Maya reckoning the day may begin at sunset or at sunrise. Someone born on an evening, when the day begins at sunset, should get the next date's reading, and someone born at night, when it begins at sunrise, should get the previous one. Today there is no way to say this from the command line. Users want `--born` (day, evening or night) and `--day-begins` (midnight, sunset or sunrise). The report, the JSON, saved files and PDFs should show the reading date. Without these options, output should stay as it is.

Right now the command line takes a date, a name and a count, and it can read a saved four-line reading file. It prints text or JSON, and it saves, writes a PDF or an ICS file. `printsEveryJsonField` shows that the JSON object ends with `calendarRound`, `lordOfTheNight`, `trecena` and `leapDay`. Nothing records when in the day the person was born. So the reading is always that of the civil birth date, and for an evening or night birth that can be one day off under a sunset or sunrise day start.

The rule is small. Of the nine combinations, only two move the date. Evening with a sunset start gives the next date, and night with a sunrise start gives the previous date. The engine tests probably pin this down with a shift table. I keep the birth date the user entered as the person's date and report the shifted date separately as the reading date. The other way would be to have the user type the shifted date. That would lose the real birth date in saved files and make the report lie about it. The text report therefore keeps "Date of Birth: July 26, 1987" and adds a sentence saying that this is the reading of 27 July. The JSON keeps `date` and gains `born`, `dayBegins` and `readingDate`. `born` is null when the time is not given, `dayBegins` defaults to "midnight", and `readingDate` equals `date` in that case.

Day start is a choice about how to read, not a fact about the person. So `--save` stores only the time of birth, as an optional fifth line in the file. The saved bytes for `--born evening --day-begins sunset` should be Mary Smith's four lines plus that one line, and nothing about sunset. Old four-line files must still read. A fifth line holding any other value must be refused with the usual check-the-file message plus "It holds a value no reading file has." When `--born` is given together with `--read`, it replaces the file's time. The test for this reads the evening file, passes `--born day` and expects the reading date to drop back to 1975-03-05.

There are several edge cases. The values are case sensitive, so "Sunset" is refused with a message that lists midnight, sunset and sunrise. An unknown time such as "noon" gets the matching message for `--born`. If `--born` is followed by another option, the refusal should name that option as not a value. The shift can leave the supported range. 9999-12-31 in the evening at sunset and 0001-01-01 at night at sunrise must be refused, with the message naming the impossible reading date and the 0001-01-01 to 9999-12-31 range. 2100-12-31 at sunset still prints, with a reading date of 2101-01-01. The leap-day case also matters: night of 2000-03-01 at sunrise under Dreamspell must give a reading date of 2000-02-29.

Beyond the command line, the engine needs a birth time on the person, a day start and a reading-date function. The main window needs a time-of-birth combo in the tab order and a day-begins menu. The report window and PDF text need the "so this is the reading of" sentence, and opening a file has to follow the time it stores.

In this test file I add fixture files with a valid and a junk fifth line, and rows for each refusal, the JSON fields and the reading date. I also add save and PDF rows. The write check then expects the extra line whenever "evening" is among the options, and it expects the PDF to mention the reading of 6 March only then. Finally I extend the full JSON object with the three new fields at their defaults.